The comment on the application settings class says what the settings hold and where the FTP password goes, but it does not show how the main window is meant to use the object over a run. Newcomers must work out the sequence alone: load, tell the user on first use, bring custom colours in and out, save and report failure. A short usage sketch in the header is wanted.

The header comment tells me the main window owns the only settings object and dialogs change it in place. It also says the password falls back to session-only storage when no secret store answers. What it does not say is how that life cycle runs. The call sequence lives only in the main window code. A reader has to search there to learn that LoadApplicationSettings fills a TktSettingsLocation, that FirstUse should lead to a message built from Notice(), that CustomColor moves to and from the colour dialog, and that Save() returns a result the caller must check.

I am putting a brief indented example into the comment rather than writing prose, so it reads the same way as the example I am adding to the language menu header. I name the colour helpers' header so readers can find them. Before I do, I still need to check that the helper names, the member names and the header path match the real declarations, because a sketch that has drifted is worse than none. The change is comment-only, so there is nothing to test beyond a clean build.